Two copies of the editor can work in the same working folder at once, and each overwrites the other's temp files. Splitting a program file into working files can also stop partway and leave a mix of fresh and stale temp files. The rule for which cell text may be stored is also kept in more than one place. The wanted outcome is one editor per working folder, with a clear message when the folder is taken. Splitting should write all three working files or none, and there should be a single shared test for storable cell text.

Today the header declares splitIntoWorkingFiles and joinWorkingFiles, but nothing claims the working folder. A second running copy could split or join over temp#1..temp#3 while the first is editing. I want a lock on the folder held for the editor's lifetime. QLockFile fits: it notices a stale lock from a crashed copy, and it releases the folder when destroyed. So I return it as a std::unique_ptr<QLockFile> and forward-declare the class, which keeps the Qt header out of this one. A null result has to say why in `error`, because "another copy holds it" and "the lock could not be made" call for different messages.

The TAB/CR/LF/Latin-1 test is written out both in unstorableCell and in the editor's StorableText validator. I'll expose it once as isStorableText and make both callers use it. For splitting, I'll document and implement all-or-none: if one working file fails, the ones already written must be undone or never committed. Tests should cover a held folder being refused, probably with a helper process that holds it. They should also cover a split that fails partway and leaves no new temp files.